When several pages are printed onto one sheet, each page selects a clip region for its own part of the sheet, replacing the clip it had before. In the PDF we produce for the printer, a replacing clip only narrows the clip already in force, so the second page on the sheet is clipped against the first page's area and comes out blank or cut off. A newly selected clip should take the place of the old one on printed sheets, and choosing "no clip" should lift it. Exported pages should come out exactly as they do today.

Today `PageTranslator::Clip` reads the region size and the combine mode from the record. It emits either a rectangle covering the whole frame, when the size is 0 or 0xFFFFFFFF, or the region's rectangles. It ends with "W n" and sends the text through `Out`. Every mode, `plat::kRgnCopy` included, therefore becomes one more PDF clip operator. A PDF clip can only shrink the current clip, and nothing but a "Q" undoes it. A copy that should replace the clip intersects it instead. A whole-region copy, which should mean "no clip", leaves the old clip in force.

The print loop puts pages that share a sheet into one metafile stream, and each page clips to its own half with a copy. The first half's clip stays in place, and the second half is cut away. That is the bug. The fix is that a copying clip sits inside a "q" group of its own, so the next copy can first close that group with "Q" and then open a new one. I track one flag per save level in a `clipGroups_` vector that starts with one false entry. SaveDC pushes false and RestoreDC pops it. A helper, `CloseClipGroup`, returns "Q\r" only when the current level has a group open. For a whole-region copy I close the group and open no new one, because no clip needs no group. The other combine modes still emit their operator inside whatever group is open, so they still narrow the current clip, which is what intersect-style modes should do.

The order of "Q" matters. The group sits inside the "q" that SaveDC wrote, so RestoreDC has to close the level's group before it writes that level's own "Q", for each level it pops. `CloseLevels` has to do the same while unwinding, and afterwards it also closes a group left open at the base level. Otherwise the content stream ends unbalanced.

When clips are replaceable, the clip text goes straight to `w_.content()` and not through `Out`. I take `Out` to treat operators differently while a path is being built, and the group's "q" or "Q" must land in the page's content whenever the record comes. Writing it directly keeps the nesting correct. This is also why the new behaviour is switched on only by `ReplaceClips(true)` in the sheet branch of `TranslatePage`, next to `EmbedAllFonts`. Exported pages keep the exact output they have always had, and only the print path, where the sharing of sheets happens, changes. I could have changed behaviour for every caller, but that would change established export files for no reported reason.

One thing still needs a look. The group's "Q" restores all graphics state, not only the clip. Colour, line width or other state set after the clip and before a replacement could be undone by the group's "Q". I should check how the translator re-emits that state, or whether it does at all. I will also tidy the include order and wrap the long `sheetWidth` line while I am here.

A test should translate a printed sheet whose metafile does two copy clips for two halves. It should check for "q … W n", then "Q q … W n", and that drawing in the second half is not clipped away. A whole-region copy should yield a lone "Q" with no new group. A copy inside SaveDC followed by RestoreDC, and a group still open at page end, must both leave the "q"/"Q" count balanced with the group closed before the level. The same metafile translated without a sheet must give unchanged output.